The segmented control's behaviour is tested in two places. The accessibility test checks that a screen reader can press a segment. A style test checks that clicks report a choice, that setting a selection from code reports nothing, and how wide the segments are. Neither test covers the whole contract, and the style test is not about style. I want one test for the segmented control. It should show that a screen-reader press and a mouse click both select a segment and report it, and that a selection set by the program is never reported. The style test should be left to cover appearance only.

Right now the accessibility test calls setSelectedSegment(0) before it connects to segmentChosen. So it cannot tell whether a selection set from code emits the signal. It only covers the screen-reader path: pressing segment 2 gives chosen equal to {2}, and a disabled picker then ignores a press on segment 1, leaving the selection at 2. The mouse path, the silence on programmatic selection, and the segment geometry are all pinned in pickerReportsOnlyTheUsersChoice in the style tests. That test has nothing to do with colour or rendering.

I'll move those checks into the accessibility test. Connecting before setSelectedSegment(0) lets me assert that chosen stays empty. Right there I can also assert the two geometry facts the click relies on: segmentRect(0) is (300 - 6) / 3.0 + 3 wide, and segmentRect(2).right() is 300 for a 300-wide picker. After the screen reader picks segment 2, I send a left-button press and release at (150, 12), the middle of the control. The test should then find selectedSegment() equal to 1 and chosen equal to {2, 1}. That proves both paths report through the same signal and in order. I'll build the two mouse events in a small loop over the press and release types. The release carries no buttons; the press carries the left button.

The mouse click runs before the disabled-picker part, so the selection is already 1 when that part starts. The final check on selectedSegment() therefore has to expect 1 rather than 2. This file needs QApplication and QMouseEvent for the events. The style test file loses its only use of them along with the old test, so those includes can go from there.

Similar merging of overlapping tests happens in the gesture replay, gesture setup view and drawing fit tests, while the controller tests drop some assertions instead. The assertions carry over with the same values. One exception: the focus-loss check now runs after a saved capture, so it expects the saved count to stay at one instead of being empty. The test name for the segmented control should say that either a press or a click selects a segment.